The benchmark's compared figure for each row beside cairo and each object row is biased low. Each repetition already takes the median of its passes, but across repetitions the row keeps only the lowest of those medians, so one lucky quiet repetition decides the result. Figures then swing between runs and flatter the code. Across repetitions the row should report a central value, the median of the per-repetition medians, so comparisons stay stable on a loaded machine.

Today NoteMedian computes the median of a repetition's pass times in microseconds and sets the state counter median_us. It then stores that median in g_kMedians only if no value exists yet for the row or the new one is smaller. Median returns the stored value, or 0.0 when the row is unknown. Taking the minimum across repetitions throws away the spread. It rewards whichever repetition happened to run while other programs left the caches and processor alone, which is the same noise the per-pass median exists to damp. I want the same robustness one level up, so g_kMedians should keep every repetition's median as a vector per row. NoteMedian then just appends, and Median computes the median of that vector.

In Median I sort a copy rather than the stored vector, so the order in which repetitions were recorded stays as it was. For an even count I average the two middle values. I keep the 0.0 result for an unknown row and also return it for an empty vector, which guards the uiHalf - 1 index. The per-repetition median_us counter is unchanged. The comment above g_kMedians needs rewording to describe the new rule. Any caller that reads Median probably needs no change, but that is worth a check. A test should confirm that with one repetition the result equals that repetition's median, that an odd count returns the middle value, that an even count returns the mean of the two middle values, and that an unknown row returns 0.0.